The page hello can now carry a receiver identifier and a flag saying it resumes a remembered pairing, but the fuzzing seed corpus for the page hello only contains the plain name-and-language form. The fuzzer should start from inputs that reach the identifier and resumption parsing, both valid and malformed.

The seed generator writes one input per fuzz target through `ecrire`. For `fuzz_bonjour_page` it emits only the encoding of a hello with a name and a language. The hello parser now also reads an `id=` field and a `reprise=` field. The unit tests pin its rules: the identifier is accepted only as exactly 32 lowercase hex digits, and resumption counts only for the value `1`. Nothing in the corpus exercises those branches, so the fuzzer would have to stumble onto `id=` and `reprise=` by mutation alone.

I'll add two seeds. The first is a well-formed hello built with `ecrireBonjourPage`, with a partly filled `IdentifiantRecepteur`, resumption on, a non-ASCII name and another language. That way the encoder produces the exact accepted form. The second is a hand-written hello that hits the rejection paths in one input: a short uppercase identifier, `reprise=2`, and `id` placed before `nom` so field order varies. These seeds only steer the fuzzer. The parsing rules themselves stay pinned by the existing table test, which expects a bad identifier to be ignored rather than to make the hello fail.